The main window is only a bare frameless widget. It reads the language setting and shows itself a moment after start-up, and nothing more. It never looks for the supported USB microscope cameras, so the centre of the interface cannot be built from the cameras that are actually attached. It also does not notice when a known camera is unplugged or plugged back in. It should find the attached cameras at start-up, build the view from them, and follow hot-plug of those cameras. It should still stay frameless and maximised, with its centre widget hosting the video window.

Today MainWindow is a plain QWidget. A vertical layout holds widget_center, which is exported as videoHostWidget. The constructor reads the language from OtherSet.ini, creates MainWidget with no parent, and fires startDelay after 35 ms. Nothing maps device names to camera models. That is why MainWidget cannot be handed the codes and indexes that its new initCenter(codes, indexes) expects. I am moving MainWindow to QMainWindow, with a central widget, a fixed-geometry root, and widget_center inside the root. The window is sized to the primary screen's available geometry. MainWidget becomes a child of the window, but its Dialog flag keeps it a separate frameless, translucent window laid over the main window, and it starts hidden.

The id matching goes into two static helpers so it can be tested without hardware. deviceCodeForName returns the code of the first id found in a name, checked in code order and ignoring case, and returns 0 when none matches. Both vid_0603&pid_8612 and vid_fea9&pid_5080 map to 3. watchedUsbIds is a separate list with its own fixed order. It also contains vid_fea9&pid_5020, which has no start-up code. For that reason I keep the two lists separate instead of deriving one from the other. deviceRemoved stores the removed name so it can be matched when the device comes back. Tests should pin down mixed-case names, the shared code 3, unknown names returning 0, and the exact order and contents of the watched list. The shutdown path and the callers of centralWidgetWindow still need a check, because MainWidget is now a child of the window.